When the collecting copy briefly cannot open a hand-over file because it has no file descriptors or memory to spare, it gives up collecting for good, and the paths waiting in the list never reach the window. The error message also wrongly says the file is not a regular file of the user's own. A passing shortage should only delay collection. It should be reported once, with its real cause, and the waiting files should be collected once files can be opened again.

Today `CheckForClients` treats any failure to open the segment lock as permanent. It calls `ReportUnusable` and stops the timer. `TakeWaitingFiles` returns a bool, and a false result leads straight to `StopCollecting`. A copy that hits EMFILE, ENFILE or ENOMEM for a moment is therefore treated like one facing a foreign file in the lock's place, and it stops collecting for the rest of its run. A bool cannot carry the third outcome: "leave the paths in the list and try again next pass". So I am replacing it with a `Taking` result of Taken, NotNow or Failed. Failed still stops collecting, as false does now. NotNow keeps the timer running. Since `UserLockFile` now records `OpenError` and `ReadList` sets errno, the collector can tell a shortage apart from something else standing in the file's place.

A retry on every timer pass would flood stderr. I am adding a `shortageSaid` flag and `ReportShortageOnce`, so the shortage is named once. Only a Taken result clears the flag. That covers both a shortage on the lock file and one met inside the collection itself, which probably reaches `TakeWaitingFiles` through a failed `ReadList`. The test should hold no free descriptors over several timer passes. It should then check that the copy is still collecting, that the window is still empty, and that "cannot be opened now (Too many open files)" appears exactly once. Finally, after descriptors are free again, it should check that the waiting path arrives.